Finding the rows that belong to one parent folder in the file table currently means scanning the whole table. That gets slow once a volume holds many records. I want a quick way to get one parent's rows that keeps them in the order they were found. When a row is moved to another parent, the per-parent view has to stay correct.

FileTable stores FileRow entries with a parentKey. Any code that wants a parent's children probably walks every row and compares keys. For a large NTFS listing that becomes quadratic when done per folder. I plan to keep a per-parent index of row numbers, filled in add(), and expose it through rowsOfParent() as something iterable. MiscellaneousKey should be treated as an ordinary key with its own rows. A parent that has no rows has to return an empty range, not throw an error. The harder case is a reparent. If code writes row.parentKey directly, the index goes stale, so changes must go through a setParentKey(row, key) method. That method takes the row out of the old parent's list and puts it into the new one at the position given by its table index, not by appending. This keeps a moved row in table order among its new siblings. Callers that currently change parentKey by hand still need to be checked and switched over.

The test adds rows with interleaved parents 7, 3, 7, MiscellaneousKey, 3, 7. It checks that each parent reports its row indices in ascending order and that an unknown key such as 9 gives nothing back. It then moves row 5 from 7 to 3 and checks that parent 3 now has 1, 4, 5 while parent 7 keeps 0, 2.